LOAD GAME on the main menu and SAVE GAME and LOAD GAME on the in-game menu don't work yet. They only say that saving and loading come in a later version. Players need to save a game in progress into a slot and load it back later, both from the start screen and while playing. If a slot is empty or damaged, the player should be told, and the current game should carry on untouched.

Right now RunMainMenu handles the load choice by setting g_gameState to GAME_STATE_LOADING and showing a MessageBox that says loading isn't available. RunInGameMenu has the same kind of placeholder for save and load: it sets the state and posts an AddMessage line. Both menus need to route these choices to one shared save-slot dialog from the saveslots screen. When it is called with g_pUniverse, it saves the current game. When it is called with nullptr, it loads, and it returns the loaded Universe or nothing. Keeping both directions in one dialog means the slot list, the empty-slot message and the damage message live in one place, not in two menus.

On a successful load from the main menu, I start the game with the loaded universe, call ShowMainView and switch to GAME_STATE_PLAYING, the same way NEW GAME does. Inside the game, a successful load just calls GameStart with the loaded universe. If the load fails or is cancelled, nothing else changes. On the main menu the state stays GAME_STATE_LOADING, and in game the current universe keeps running. Whether GameStart frees the old universe when it replaces it still needs a look.

The old test that expects the "later version" box has to go. The new test follows one path through the game. It finds an empty slot 3 from LOAD GAME. It saves a new game and checks the slot file on disk. It loads that file back over the running game. Then it damages the file, loads it again, and checks that the game it had before is still there.